Reading a monster builder file is slower than it needs to be. Every element's end is passed to the reader as a "#end" value, and every element name makes a new string, even though most readers care about only a few element ends. Parsing should do this work only where it is needed.

Today the XML handler turns every qualified name into a QString, once at start and once at end. On each end it appends "#end" to the path and calls xmlElement. It then pops with a freshly built string, the name plus a slash. A builder file ends hundreds of elements, and the monster handler looks each of those paths up in two hash tables, where almost none match. I want a virtual readsEndOf(QStringView) that returns true by default, so existing readers keep getting every end. The monster handler overrides it to name only the elements whose ends it acts on.

I also want startElement, endElement and pop to take QStringView. Then pop only checks that the path ends with the name followed by a slash and chops that off. The slower lastIndexOf search stays as the fallback. endDocument chops the root slash directly, and attributes are appended and chopped in place.

A test should check that the monster stats are unchanged. Powers, traits, attacks and susceptibility lists should still close correctly, since they rely on their ends being reported.